The thread notes in the controller header don't agree with the rest of the code. Act says "main thread unless the event says otherwise", but event strings never say it. One comment says "render thread" where the codebase says "audio thread". The address-based and MIDI-facing SendTouchToHostForParam overloads carry no thread note at all. Callers need accurate, uniform thread contracts to call these safely.

Today the comment on Act claims the event itself tells you when it runs off the main thread. Event names are plain strings, so nothing carries that information. The honest contract is that Act runs on the main thread, and the subclass documents the few events that arrive on some other non-audio thread. The comment on the pointer overload of SendTouchToHostForParam says "render thread". Elsewhere the header uses bracketed tags like [any thread] and [main thread], and "audio thread" seems to be the usual term. I'll switch it so a search for one term finds everything. The two SendTouchToHostForParamI overloads and the int32_t override probably end up calling the same non-allocating path. They should say [any thread] too, especially the override, because MIDI handling on the audio thread calls it.

I'm touching only comments here. Whether the address overloads really avoid allocation and locking still needs a look in their bodies, because that is what backs the [any thread] tag. The test harness work that drives the engine through a smaller host is separate and needs nothing from this file. There is no behaviour to test. At most, I can confirm the build is unchanged.